When a run uses the nested dissection order, the order is worked out on a background thread from the mesh, but the first solve's analysis still derives the elimination tree from the matrix entries. The pattern is the mesh's, so that tree can be known in advance. The run should supply the tree together with the order, computed on the same background thread. The first solve should then wait for both and skip that part of the analysis.

Right now `run_stages` starts `nested_dissection_order(model)` with `std::async` and keeps a `std::shared_future<std::vector<int>>`. `solver.pending_pivot_order` is a lambda that copies that shared future and calls `get()` on the first solve. The solver interface now expects a pending order to return a `SuppliedOrder`, which holds the position vector and an `EliminationTree`. So the background task should compute the order and then call `mesh_elimination_tree(model, order.position)` in the same lambda. That keeps both off the main thread, beside the checks and the assembly. I could keep a `shared_future<SuppliedOrder>`, but its `get()` returns a const reference, and the result would be copied: one vector for the order and two for the tree.

`take_pending_pivot_order` calls the function only once and then clears it. A plain `std::future` whose `get()` moves the value out is therefore enough. `std::function` needs a copyable callable, though, and a future cannot be copied. So I wrap it in a `std::shared_ptr`, test the pointer instead of `valid()`, and include `<memory>`.

If the order does not keep each node's two equations together, `mesh_elimination_tree` returns an empty tree. The solve's size check then drops it and the tree is worked out from the entries as before, so that case needs no handling here. Tests should pin down two things. First, a pending order is still waited for exactly once. Second, a solve given the mesh tree reaches the same solution as one that computes the tree itself.